A streamed entry that is stored rather than compressed cannot be read when its end is not recorded anywhere: the reader only understands a data descriptor that ends at a known next offset. Such archives are common when the central directory is missing or damaged, so these entries are lost. The reader should be able to find where a stored streamed entry's data end by locating its descriptor in the bytes after the data. The search must stay bounded in how much it reads, and must give up cleanly when the entry turns out to be deflated.

Today `readDataDescriptor` looks at the 24 bytes before `next` and picks a form through `spansTheGap`. That helper rejects any form whose compressed size is above its uncompressed size before it checks whether the form spans the gap. Because of this, "spans the gap" and "is plausible" cannot be asked apart. Everything also assumes the descriptor's end, `next`, is already known. For a stored streamed entry without a usable next offset there is no way to find the end, since the local header carries no sizes.

I want to split the spanning test from plausibility. `spanningDataDescriptor` will return the form that spans exactly from `dataOffset` to the descriptor whatever its uncompressed size. `readDataDescriptor` will keep its documented behaviour by applying a `plausible` check on top, with the same 16- or 24-byte fallback. The check leaves `spansTheGap` and moves into that separate predicate. The signature constant probably needs to become shared, because the new search needs it too. I also want `isDataDescriptorAt`, which tells whether a descriptor in any of the four forms starting at a position carries given sizes. The 4-byte forms count only for sizes below 4 GB.

The core addition is `findStoredDataEnd`. It walks forward from `dataOffset` and stops at the first position p where some form gives p − dataOffset as both sizes. I can't jump between "PK\7\8" hits, because the bare form has no signature bytes, so every position is examined. To keep this cheap it reads in 64 KiB pieces, each with 24 bytes of look-ahead, enough for a bare wide descriptor plus the header signature after it. I won't compare the CRC-32: damaged bytes shouldn't move the end, and two 32-bit sizes matching the distance by chance is not a real risk. A bare form at p equal to `dataOffset` is excluded, since twelve or twenty zero bytes would match an empty entry spuriously. The search returns nullopt in three cases. The first is a descriptor giving the distance as compressed size but a different uncompressed size, meaning the data are deflated. For the bare form this counts only when a local or central header, or the end of the file, follows. The other two are the end of the file and running out of `budget`. The budget is passed by reference so that several searches share one limit.

Tests should cover these cases:
- a stored entry ending in each of the four forms;
- an empty stored entry with a signature;
- a descriptor straddling a 64 KiB piece boundary;
- a deflated entry yielding nullopt, including a bare descriptor that is or is not followed by a header;
- budget exhaustion, and the budget decreasing by what was read;
- an implausible spanning form, which `spanningDataDescriptor` returns but `readDataDescriptor` still rejects.

Callers that handle streamed stored entries still need a look to wire the search in.